When a price refresh counts failed card requests, a card the server answered with an error status (a 404, or a busy 5xx) is counted as unreachable, and a card that arrived but was unusable is recognised only by matching its translated message text. Failures should be sorted reliably into three kinds: not reached, answered with an HTTP error, and answered but unusable. The counts should then say truthfully what went wrong, in any language.

Today PriceRefresh::onCardRequestFailed gets only a request id, a context and a message string. It asks TcgdexClient::isMalformedResponse, which checks the "Malformed response:" prefix and, through isUnusableReplyText, the tooLargeMessage and decompression texts. Anything else counts as unreachable, so an HTTP error lands there too. Matching on prefixes of tr() strings is fragile: the failing reply is right there at the point of failure, yet its kind is thrown away and guessed back from text.

I will classify from the reply itself and carry the kind as a value. I am adding an enum in pv with NotReached, HttpError and Unusable, and a replyFailure(reply) that checks in this order. A null or timed-out reply is not reached. One that is too large or failed decompression is unusable. A reply that hides a server error, or has status 400 or above, is an HTTP error. Everything else falls back to not reached. I am pulling the decompression check into a shared helper so replyErrorText and replyFailure agree.

The enum needs Q_DECLARE_METATYPE so it can travel in the requestFailed signal and be read back from a QSignalSpy. TcgdexClient passes Unusable for bad JSON or a bad shape, and passes replyFailure(reply) in handleFailure. PriceRefresh switches on the kind and adds an answeredError count. Tests should pin 404 and 501 as HttpError, non-JSON as Unusable, and a time-out as NotReached.